Pointing the dictionary option at a FIFO hangs the program while it waits for a writer. Pointing it at a device such as /dev/zero has it reading for ever. Either should fail at once with the usual "Can Not Open" message, because only a regular file can be a dictionary.

OpenFileSource opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only a folder. Opening a FIFO blocks inside open() until some writer appears, so the fstat check never runs. A character device like /dev/zero opens and passes, and the scan then reads it without end. Adding another S_ISFIFO or S_ISCHR test after the open would not help the FIFO case, because the hang comes before any check can run. So I open with O_NONBLOCK, which returns at once, and then accept only S_ISREG. That one condition turns away folders, FIFOs, devices and sockets. A symlink is followed by open, so a link to a regular file still works.

Once the file is accepted I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. If either fcntl call fails I close the descriptor and return nullptr. The header comment needs to state the new rule. A CLI test should create a FIFO with mkfifo and also use /dev/zero, then expect exit status 1 and the exact "Can Not Open … in ConvertBtnClick" and "in LoadAffixes" messages. The test helper should run the command under a timeout, so a regression fails instead of hanging the suite.